When the program closes while a GPU solve is running, nothing tells the solve to quit. It keeps iterating until it converges or reaches its iteration cap, and with a large cap that can take a very long time, which holds up shutdown. Callers need a way to ask a running solve to end at the next safe point. The solve should then return a clear "stopped" error and release every GPU object it created. A request made before the solve starts should fail at once, without touching the GPU.

Today solveChecked creates the GPU instance, adapter and device, then hands off to runDsConjugateGradient. That loop runs batches of iterations until done reaches system.iterationCap or the monitor sees convergence, and nothing from outside can interrupt it. I plan to pass a std::stop_token through SolveOptions and gpuSolve, defaulting to an empty token so current callers still compile. I check it in two places: once before GpuInstance::create, so a stop that is already requested creates nothing, and once at the top of each batch iteration. Checking per batch, not per iteration, matches how work is submitted: a batch already on the device runs out. The per-batch check throws GpuFailure with kSolveStoppedError, so it goes through the existing failure path, and the RAII objects, including the wait-idle guard, clean up as the stack unwinds. That is better than adding a separate early-return path that would need its own cleanup.

The dispatcher's solve_gpu backend signature now takes the token too, and its tests are adjusted to match. I still need to check that every other caller forwards a real token.

The test should pin three things. A running solve with a huge cap (50,000,000 iterations) and an unreachable tolerance ends with exactly kSolveStoppedError after a stop request. It does so well short of the cap, with trace.batches under cap/500. The tally shows zero live objects afterwards. I run the solve on a thread and wait until tally.createdObjects() reaches 30, so the stop lands during iteration rather than setup. A second solve with the already-stopped token must return the same error and leave its fresh tally at zero created objects.